The platform message-box service in the core takes a QWidget owner. The core is meant to stay free of widgets, yet the referral logic passes a window pointer into it, and the same call serves two different cases. Start-up boxes have no owner and must float above every window, including another running copy's. Refusals raised from the exit window must stay above that always-on-top window. I want those two cases kept apart so the core no longer touches widgets. Both kinds of box must look and stack as they do today, and tests must still record which window raised each one.

Today QtMessageBoxes::show takes an owner and branches on it. With an owner, the box is parented to that window, so it is transient for it. Without one, the box gets WindowStaysOnTopHint and is shown and activated before exec. The start-up callers all pass nullptr: the "already running" notice in Controller::startup and the update reminder in CheckUpdateReminder. Only the exit window's refusals pass a real owner: ExitWindow's space refusal, and ModTellAFriend::fail through its submit path. Because of that, the core services header forward-declares QWidget, and the referral code carries QWidget pointers purely to forward them.

I split the two uses. MessageBoxes::show drops the owner and always takes the start-up path: stays-on-top, shown, activated. A separate gui-side interface, Refusals, handles a window's refusal. QtMessageBoxes implements refuse(owner, text) as a Critical box with an Ok button and the app title, parented to the owner, so the window manager keeps it above the exit window. I could have kept a nullable owner in the core interface, but that leaves the core naming QWidget. Moving the UI out of ModTellAFriend fixes this properly. submit and SubmitReferral return a result holding either a problem text or an address. The controller then refuses or opens the page, probably through m_refusals and the opener; I still need to check that part of the wiring. ExitWindow takes Refusals in place of MessageBoxes, Controller takes Refusals as well, and the shared services header loses its QWidget declaration.

In the tests, FakeMessages gains a record method that keeps an owner, typed as QObject since the core no longer speaks of widgets. FakeRefusals records through it, so every box stays in one ordered list. The tests should pin down three things. Start-up boxes are recorded with a null owner. A space typed into a refusing field records a Stop/Ok box whose owner is the exit window. A referral problem records the refusal and opens no page.